zorvan gains new constructions: CMAC, XTS and tag verification for MACs. Its check tool's --help suite listing now holds more suites, the last being Laws-AES256-XTS. The test that pins --help's suite list still expects 66 entries ending in Laws-Twofish, so it no longer matches. It should be updated.

The test HelpNamesEverySuiteInTheOrderEveryBackendRunsIt reads helpSuites(), then asserts there are 66 entries. It asserts the first is "MD5" and the last is "Laws-Twofish" with backends "gcrypt nettle". Once the new suites are registered, the count is 84 and the final entry is "Laws-AES256-XTS". So the size and back() checks are stale. I don't assert the XTS suite's backend string here. That stays with the later comparison against --list.

I don't want to lose the Twofish backend check, since it records that Twofish laws run only under gcrypt and nettle. I can't pin its position either, because more suites may be appended later. So I look it up by name with std::ranges::find, projecting on the pair's first member. I use ASSERT_NE so the dereference never happens on end(). The "MD5" front check and the --list cross-check stay as they are. That cross-check should still catch any ordering mismatch between --help and --list.